The browser window tests reach straight into frmBrowser's internals: the generated ui members, the panels array and the timTimer member. That ties the tests to how the form is built, so any tidying of the form's private layout breaks them. The tests should find controls the way any outside observer could, by object name, and check the same behaviour as before.

Right now the tests read the status text through b->panels[1], the status bar through b->ui->sbStatusBar, the address box through b->ui->cboAddress, and the poll timer through b->timTimer. All of these are members that frmBrowser has to expose, and the ui ones also need the generated ui header. The sibling test files are already moving to look-ups by object name with the shared child<T>(widget, "name") helper, and one of them drops its ui_frmBrowser.h include. So this file should do the same, or it will stop compiling once frmBrowser stops exposing those members. The names I use are sbPanel2 for the second status panel, sbStatusBar, cboAddress and timTimer. They match what the other tests already look up, so the form probably sets those objectName values. I still need to check that it does.

I'm keeping the assertions themselves the same. The find bar still sits flush against the status bar's y. Ctrl+L still focuses the address box and selects the whole URL. Escape after EnableTimer still stops the timer. I'm not adding a cached local for the combo box. Repeated child look-ups are cheap, and they read the same way as the other tests. One edge case is that child<T> should fail loudly when a name or type doesn't match, rather than hand back null. I'll confirm the helper does that, so a renamed control shows up as a clear test failure and not as a crash.